The fleet report and fleet window commands ignore the system policy file today, so administrator-set policy values never reach them. Both commands should honour the machine's system policy the way the rest of the program does, so that fleet runs follow centrally managed settings.

In programMain, the fleet report path attaches the parent console, resolves ProgramPaths through commandPaths, and calls fleetReportCommand with only the application arguments and the paths. It returns 2 if the paths cannot be resolved. The fleet window path inside the try block does the same with fleetWindowCommand, except that it does not attach the parent console there. Neither call gets any policy data, so whatever the system policy file says has no effect on these commands.

I'll read the policy with readPolicyValues(systemPolicyFile()) at each call site and pass its values into both commands as an extra argument. That keeps the commands free of any knowledge of where the policy file lives, and it makes them easy to test with injected values. Both command signatures, and their declarations, have to gain the new parameter. When the paths are missing, the return of 2 stays as it is, and the policy is only read when the paths are present. I still need to check how readPolicyValues behaves when the file is missing or unreadable. Probably it yields empty values. A test should pin down that supplied policy values change the commands' behaviour, and that an absent policy file leaves today's behaviour unchanged.